Several test suites each keep their own file-reading and file-writing helpers and their own temporary-folder code. The AVI helpers have readFile, writeFile and TempDir, the audio simulator has read_file, write_file and sim_temp_dir, and the recovery fuzzer has slurp and spill. The recorder tests also set up and tear down the board root and Q7_ROOT by hand. These copies drift apart in how they report failures and how they clean up. The tests should share one set of file and temporary-folder helpers, so that failures to write are seen, folders are removed, and new tests do not add yet another copy.

Right now the recorder test support leans on the avitest namespace for Bytes, readFile, writeFile and TempDir. Its Board constructor shells out to "mkdir -p" for the continuous, event and photo folders and calls abort if that fails. It sets Q7_ROOT in the constructor and unsets it in the destructor. Other suites repeat the same work in their own ways. sim_temp_dir makes a /tmp folder with mkdtemp and never removes it. write_file asserts on fopen, while spill aborts and the avitest writeFile ignores errors altogether.

I'm moving the byte and file helpers and TempDir into a shared test-support area, pulled in through testsupport/files.h and testsupport/temp_dir.h. The board-root lifetime moves into a common BoardRoot, and Board derives from it. Board then only keeps the names of its folders: cont(), event() and photo() stay and still build on root(). Its constructor and destructor go away, because the base now owns creating the root, setting Q7_ROOT and clearing it. I still need to check that the base creates the three recording folders the tests expect. If it doesn't, Board has to make them. In this file, the calls become unqualified readFile and writeFile, and Bytes comes from the shared header. The shared writeFile returns success, so callers that care can assert on it. In this file expectRepairedWithoutLoss ignores the result, as it did before, and a failed write would surface as an ffmpeg error.

The AVI utility header and source lose their private copies. The audio simulator drops read_file, write_file and sim_temp_dir, and its tests switch to TempDir("q7audio"). The fuzzer swaps slurp and spill for readFile and writeFile. Tests should still show that the board folders exist, that Q7_ROOT is set only while a Board lives, and that temporary folders vanish afterwards.